There is no test for the case where another program takes a batch's lock after its items are stored but before the daemon writes that batch's final index. In that case the daemon should hold the final write in memory rather than lose it. The on-disk index should meanwhile show the write-ahead state: the item is listed, but the cache size is still zero. Later surveys should retry and complete the write once the lock is free. Without a way to stage this race deterministically, the behaviour cannot be checked.

In `Daemon::transfer`, `storeItems` runs first. When `part` is non-empty and `planWritten` is set, `finishBatch` then writes the final index. The existing test `NoIndexIsWrittenWithoutTheBatchLock` shows that a write which cannot get the lock stays pending and is counted by `pendingIndexWrites()`. But a test has no way to step in between the write-ahead and the final write, so a lock taken in that window cannot be reproduced reliably.

I'll add a small injection point to the daemon: a `std::function<void()>` member, settable through `setBeforeFinishHook`. It is called just before `finishBatch` and only when that branch runs. Threads or sleeps in the test would be flaky. A hook costs nothing when empty and fires at exactly the right point. The header needs `<functional>`, and the test needs `<memory>` so it can hold a `BatchFolderLock` in a `unique_ptr` that the hook fills in and the test can later reset.

The test sets a short lock wait of 50 ms so the failed attempt is quick. It writes a six-byte file, moves it in, and asserts four things: the hook really took the lock, one write is pending, the on-disk index lists one entry, and `cacheSize()` is 0. Next it clears the hook and switches to `kWaiting`. A first `daemonIteration` while the lock is still held must leave the write pending. After the lock is released, a second iteration must drain the pending write, and the index must then report a cache size of 6. Clearing the hook matters, or a later pass could take the lock again. Whether `daemonIteration` itself retries the pending writes probably still needs a look.